When smooth motion is on, the frame pacer can be set up with the wrong refresh rate in a normal window, because it is given the window's fullscreen mode rather than the rate the desktop is actually running at. It should pace to the current refresh rate of the display the window is on.

Today `waitShowingMotion` builds the `FramePacer` lazily, using `SDL_GetWindowDisplayMode`. That call reports the mode the window would take in fullscreen. For a windowed game this need not match the rate the monitor is refreshing at now, so the pacer can aim at the wrong frame interval. What I want is the display's current mode, so I ask for the window's display index with `SDL_GetWindowDisplayIndex` and pass it to `SDL_GetCurrentDisplayMode`. The display index can come back negative on failure. I clamp it to 0 with `std::max`, which falls back to the first display rather than failing the call. I should check that `<algorithm>` is already included.

The `known` check and the zero fallback stay as they are. When the query fails, or the driver reports a refresh rate of 0, the pacer still gets 0. The pacer is built only once, so moving the window to another monitor later still does not change its rate. A test should confirm that the rate handed to the pacer is the current desktop rate, and that a negative display index falls back to the first display.